A case should hold the same data and show the same windows however it is reached, after a fresh start or after other cases were loaded or shown. Today, asking for lives in the unit they already use still recomputes a spectrum's mean speed and so changes the data.

ConvertHoursToCycles and ConvertCyclesToHours both do their work inside one branch. That branch recomputes NL2 from NL1 (or sets NL2h from NL1h) and calls ShowLives. After that branch, whatever the branch decided, each function calls UpdateMeanSpeed. So when the lives are already in the unit asked for, or nothing is converted, the mean speed of a spectrum is still recomputed from the current levels. A value that was loaded or entered then gets silently replaced. I think this is why a case can come out differently depending on what was loaded or shown before it.

The fix is to call UpdateMeanSpeed only inside the converting branch, next to ShowLives, in both functions, and to update the header comment to match. I prefer this to adding a separate guard inside UpdateMeanSpeed, because that function probably has other callers who want the recompute. A test should load each kind of case (one-load, internal, Miner and Haibach spectra, equivalent loads) after a start and after other cases. It should check that the data and every shown control match, and that switching the unit back and forth does not change the mean speed.